When the front end loads a large Go module, it holds the syntax, types and SSA of the whole module in memory at once, so its memory grows with the size of the module. The front end should instead load big modules in bounded parts, and each part should be analysed as its own module record with the same directory.

Right now runLoaderThread calls the moduleLoader, gets back a single LoadedModule, and treats a missing module with no error as a failure ("the loader delivered no packages"). It then builds one record with fromLoad and hands it to addModule. The moduleLoader type is changing to return a result that holds a list of parts, and the front end will write its output as several snapshots. So the thread has to stop expecting exactly one module. I'm keeping each part as a separate record rather than merging the parts into one LoadedModule, because merging would bring back the memory growth that splitting is meant to avoid. Each part is already a complete model.

For the edge cases: an empty parts list with no error still counts as the loader failing, and an error still wins over any parts. The SSA for each part is still built on the loading thread. Tests should check that a module loaded in three parts produces three records with the same Dir, in order before the next module, and that the existing empty-result failure still fires.